The writer helper gives up with a "create" error and exit code 2 whenever it starts against a damaged store. That call only moves the damaged file aside, so the next call would work. Tests that start this helper against a damaged store should see it carry on and write its values, not fail.

Today main passes the result of RegCreateKeyEx straight to Check and returns 2 on any failure. The store handles a damaged file by moving it aside and failing the call that found it, probably with ERROR_REGISTRY_CORRUPT. So the first call after damage fails even though the store is usable again for the next call. The helper's first store call is the create, which is probably where damage is met. I make exactly one more attempt at the create when the first one returns ERROR_REGISTRY_CORRUPT. I don't loop, because a damaged file that could not be moved aside keeps failing until it changes, and retrying would hide that. I also don't retry every other status, since those are real failures. The header comment should state the rule: the call that finds the damage is the one that is made again.

The set-value calls later in the run are left as they are. Whether they need the same treatment still needs a look. A test should start the helper against a deliberately damaged store file and check three things: the helper prints "ready", creates the key, and writes the expected texts. It should also check that the damaged file has been moved aside. A second case should keep the store broken across both attempts and confirm the helper still exits with 2.